Tests that depend on something outside the project (pseudo-terminals, a PostgreSQL server, pdftotext, installed Qt translations, the desktop validation tools) each decide for themselves what to do when that part is missing, and they quietly skip. On a machine that is supposed to have everything, a skip like that can hide a real gap. I want every such test to handle a missing part the same way, from one place, so the policy can be set and changed once.

Right now each of these tests writes its own check: `if (!ptysAvailable()) GTEST_SKIP() << "no pseudo-terminals on this machine";`, and the same pattern appears for `server.isRunning()`, `havePdfText()`, `qtTranslationInstalled(...)` and the `findExecutable` results. Nothing ties these together. The wording drifts too: the PostgreSQL tests say "PostgreSQL case skipped:" where the others name the missing part. I plan to move the decision into one macro, `AUDREL_NEEDS(condition, message)`, in `support/NeededPart.h`. Every test then states only what it needs and why. How an unmet need is treated (skipped, or probably failed on a machine set up to have every part) is decided in that one header.

It has to be a macro, not a helper function. `GTEST_SKIP` and failing assertions return from the calling function, and the message is built by streaming several pieces with `<<`, for example `c.file` and `kFolder.toStdString()`. The macro must also work inside a fixture's `SetUp`, as in `LostPortFixture`, and in the middle of a test body after earlier `EXPECT`s. Checks on a path use `!validator.isEmpty()` so the condition always reads as "what is needed". Every affected test file includes the new header. A small test should pin down that a met need lets the test run on, and that an unmet need stops the test and reports its message.